Operator passwords are stored today as one quick MD5 digest of a single shared salt plus the password. Two operators with the same password get the same stored value, and anyone holding a copy of the operator table can test guesses against every row at once, quickly. The login form also lets wrong passwords be retried at full speed. Each stored password should be derived on its own and slowly. Existing rows must keep working and be replaced at their next login. Repeated wrong tries should slow the next attempt, up to a cap, without ever locking out the administrator.

Right now Tlogin::PasswordHash prepends G.PasswordSalt, which comes from the [login] salt key in main.ini and defaults to "573915", to the password. An empty password is replaced by "0". It then returns the hex MD5 of that text. Verification compares that digest with the stored column, so session_.Verify is handed a precomputed hash. Because the salt is the same for every row and MD5 is cheap, equal passwords produce equal rows, and one guess can be checked against the whole table. The login button also lets Verify run again immediately after every failure.

I want a new stored form: a PBKDF2-SHA256 derivation with a salt for each row, written as "pbkdf2-sha256$<count>$…" so the count travels with the row. I'll keep the work in a small OperatorPassword unit with Hash, Matches, LegacyHash, NeedsUpgrade and PauseMs. Tlogin::PasswordHash and a new Tlogin::PasswordMatches just forward to it. Verification can no longer be an equality on a precomputed digest, because the row's salt must be read first. So Verify has to take the plain password and do the matching itself. That changes the call in b4Click, and it breaks the operator-management tests that compared the column with PasswordHash. Those tests need to use PasswordMatches instead. I could have kept MD5 and just added a random salt to each row, but that keeps guesses cheap. A slow, counted derivation is what the setting is for.

The count for newly stored rows becomes a setting read by LocalSettings::ReadPasswordIterations. It defaults to 310000 when the file has no value and is raised to a floor of 100000 when someone sets it lower, for example 500. The row records its own count, so Matches honours it. The tests expect rows beginning "pbkdf2-sha256$1000$", so the test environment probably lowers the count directly to stay fast. I need to check where that happens. ReadPasswordSalt stays, because LegacyHash still needs the old salt to recognise rows written before.

Old rows have to work once. Matches falls back to LegacyHash for anything that isn't in the new form. The column seems to come back padded with trailing spaces, so I'll trim before comparing. On a successful legacy match the login rewrites the row in the new form. The built-in administrator (userid 1000) is still created with a legacy digest when an account set is made, and is upgraded the same way. The empty password is still stored as Hash of an empty string and matches "0". A malformed row such as "pbkdf2-sha256$x$$", or an empty stored value, must match nothing and must not throw.

For retries I'll add a wrongtries counter on userfiles. b4Click asks session_.WrongTries(name) and waits PauseMs of that count before verifying. PauseMs(0) is 0, each step adds at least 200 ms, and the pause stops growing after about six tries, never exceeding 10000 ms. A right password resets the counter to 0. The administrator's count never leads to refusal, only to a capped wait. During the wait PauseBeforeTry disables b4 and e_password and runs a local QEventLoop that excludes user input, so the window keeps painting and then re-enables both controls.

The tests should pin down several things. Equal passwords give different rows, the first in the new prefix form, and it does not contain the legacy digest. Case matters. The empty and damaged cases behave as described. The iteration floor and default hold. A padded legacy row with salt "xyz" logs in and is replaced by a row that no longer needs upgrading, while the fresh administrator row still does. Three wrong tries each take at least 200 ms longer than the one before, leave wrongtries at 3 and re-enable the controls. Afterwards the right password logs in and clears the count. PauseMs is capped at 10000 ms and equal for 6 and 1000.